When the profile screen's form fields change and the table reloads, the table's height constraint should follow the new content height. It should not leave a stale value or pile up extra height constraints. Otherwise the non-scrolling table either clips the added rows or carries conflicting constraints.

The existing test only checks the first layout. It confirms that tableHeightConstraint()'s constant equals the table view's contentSize height and that scrolling is off. It says nothing about what happens once rows change. A likely failure is that reloadFields either leaves the constant at its old value or creates a fresh height constraint on every reload, leaving several on the table. Since the table cannot scroll, either one clips rows or breaks layout. I want one constraint object that is kept and whose constant is updated after each reload.

The test should append inputs to collection()->inputs and call reloadFields followed by drive::settle. It should do this twice, so that a second reload catches both duplication and a constraint that was only set once. Then it should pin down four things. The constraint pointer is the same object as before. Its constant has grown. Its constant matches the new contentSize height. Exactly one height constraint exists on the table view, checked with drive::constraintsOf. The production side of reloadFields probably needs checking to make sure it updates the constant on the existing constraint and does not replace it.